Dropping a matrix or encoder file on the editor reads that file more than once. The drop handler reads it to decide whether it is a matrix or encoder file, and the open path then reads it again to import it. A dropped file should be read only once. It should still open exactly as File > Open would, with no extra prompts and the same matrices shown.

Today OpenDroppedFile calls ReadPairFromAnyFile only to test Recognised and then throws the result away. Recognised files go to ReadMatrixPath. That calls ImportEncoderFile, which runs ReadPairFromAnyFile a second time. For a raw binary block, ReadMatrixBlock then reads the file again. Videos go to StartVideoRead, and the reader starts from the path alone. The fix is to read once and pass the TImportedPair along. I am splitting ReadMatrixPath into a thin wrapper that reads, plus OpenReadFile(path, read). OpenReadFile sends recognised non-binary formats to TakeImportedPair. It takes a recognised binary pair straight from read.Pair. It only falls back to ReadMatrixBlock, on a copy of Matrices(), when the read recognised nothing, so a missing or short file still leaves the document as it was. ImportEncoderFile then has no callers and goes. StartVideoRead gets the read too, so the video reader can carry on from it.

The test drops a matrix file, an encoder options file and a video. For each one, it should check that the file is opened as many times during the drop as a single ReadPairFromAnyFileOrVideo opens it. It should skip where the system cannot watch opens, and check that the shown matrices match, with the intra DC value put back.